Rebuilding documents from shredded columns is slower than it should be on wide or deeply nested inputs. Two costs grow with the data. The row ordering compares transaction atoms again and again for every row, even though rows of one transaction usually sit next to each other. And each cell placed walks its whole path from the document root, although neighbouring columns in a row mostly share long path prefixes. The output must stay exactly the same, including tie order and the handling of replaced containers and grown arrays. Only the work done to get there should shrink.

Right now the ordering step builds a key list from every kept pass in reverse and runs a single `std::stable_sort` over all rows. Its comparator tries each key in turn, so the transaction column, which decides first, is read and compared for nearly every comparison. Rows of one transaction are mostly adjacent, so that work is mostly wasted. I'll exploit that. One linear scan cuts the rows into runs of equal transaction atoms, comparing each row only to its neighbour. I stable-sort the runs by their first atom, then join the runs that compare equal into groups, and stable-sort each group by the remaining index columns. The keys list drops the transaction column, so I start from `kept.rbegin() + 1`; that probably assumes the transaction column is the last entry of `kept`, which I need to confirm. Every row in a run shares the run's atom, and the run sort is stable, so the concatenation puts rows in their original relative order within each group. The per-group stable sort then gives the same order one full stable sort would. I skip the group sort when there are no other keys or the group holds a single row.

For placement, `Place` walks every step from `document` down. Paths differ only in their last few steps, so I'll keep a cursor: for each depth, the container that step reached and an identity for the path prefix up to there. Comparing step keys alone is not enough, because the index column attached to a step changes where it lands. So in the constructor I number each prefix by hashing (parent number, index column, segment) into an `unordered_map` and store the result as `prefix` on each `Step`. Equal numbers then mean equal paths, and within one row that means the same place.

Reusing the cursor is valid only under certain conditions. The row must be the same, and so must the document, which is why I set a document serial where a new document opens. No `Replace` may have happened since, and `replacements_` already counts those. No array may have been resized, since that can move elements and leave stale `Object*` pointers behind, so I add a `resizes_` counter bumped beside `array.resize`. If all four match, I start at `min(cursor_depth_, count - 1)` and back off while the stored prefix differs from the step's. The cap at `count - 1` is needed because the last step never records a container: it puts the scalar there. `cursor_depth_` records how far the last walk got. Any step below it that wrote a cursor entry wrote it in that same walk, so the entries I compare against are current.

There is an edge case in the array branch. When an index cell is null, the code falls through to object handling, so a cursor entry is written from whichever branch ran. Prefix equality still holds because it is tied to the same row's index cells. Object member insertion can also move things. Any entries pointing into a member map have to stay valid, which depends on `Object`'s storage having stable addresses. I need to check that type. If it is a flat vector, adding members invalidates the pointers, and the cursor would need another counter.

The cursor starts with `cursor_row_` at `UINT64_MAX`, so the first placement always walks from the root.

Tests should compare output against the previous behaviour. They should cover interleaved transactions where equal atoms appear in non-adjacent runs, to check that tie order is preserved. They should cover sibling columns under shared nested objects and arrays, columns whose arrays grow mid-row, scalar-then-object replacement, and two columns with the same key path but different index columns.